When connecting through an HTTP proxy, the tunnel set-up reads the proxy's reply with the default receive time-out applied to each receive separately. A proxy that sends its reply slowly, a byte now and then with each byte well inside the time-out, can therefore keep the connect waiting for as long as it likes. The whole proxy reply, meaning the header block and any body, should have to arrive within a single default receive time-out counted from when the reading starts. A proxy that trickles should then fail the connect promptly and not hang it.

Today ProxyOpenTunnel reads the header block in a loop through ReceiveMore. Each call goes to ReceiveBytes with kTimeoutDefault, and that builds a fresh deadline from the current time, so the time-out restarts with every piece that arrives. The loop that reads the body calls ReceiveMore the same way, so it has the same weakness. Because each byte resets the clock, no total bound exists. The reply read on the main connection has the same flaw, and it is being fixed with a shared ReplyDeadline and ReceiveBytesBy, so I'll use the same mechanism here and not invent a second one.

I could bolt a time check onto the loop in ProxyOpenTunnel itself. That would still let a single receive wait a full time-out past the overall limit, though. Passing the remaining time into each receive avoids that. So ReceiveMore takes a const ReplyDeadline& and calls ReceiveBytesBy in place of ReceiveBytes. I build one ReplyDeadline just before the header loop and pass the same object to the body loop, so headers and body share one budget. If the deadline has already passed, ReceiveBytesBy gets zero remaining time, so the receive should fail at once. ReceiveMore turns any non-Ok result into TransferFailed. In the header loop that still logs "proxy reply incomplete". In the body loop it just ends the loop, and the greeting read reports it afterwards, as it does now. An unlimited time-out comes through as -1 and stays unlimited, which keeps the current behaviour in that case.

The test should set short default time-outs, for example 0.3 s. It should have a fake proxy send a valid "200 OK" header block one byte per piece, spaced so the whole reply outlasts the time-out, then hold the connection. It should assert that the connect fails and that it gives up well before the whole trickle could finish, which is the sign that the bound applies to the whole reply.